Several app test files each build FileRow fixtures by hand, each in a slightly different way: different block counts, with or without ids, with or without a user. Every test should get its file rows from one common place, so fixtures stay consistent and a change to FileRow only has to be made once.

In the status icon test, a local `row` helper fills a FileRow. It sets a fresh QUuid id, the download flag and status, `paused` derived from the status, `length`, `numberOfBlocks` of 4 when length is positive, `blockCount` scaled from `done`, `bytesDone`, `bytesPerSecond` and the user "bob". The sidebar and file-action tests copy parts of this with their own values. I'm moving the builder into a shared support header and calling it `test::fileRow`. It takes an optional trailing user, because the sidebar tests pass their own key.

In this file I keep the name `row` as a thin forwarding lambda, so the existing call sites stay untouched. The alternative is rewriting every call. Defaults have to match what these tests relied on: a rate of 0 and the user "bob". I still need to check that the shared version keeps the zero-length case, where blocks are 0. The existing assertions should pass unchanged, which shows the fixtures behave the same.